Printing a report from a large query is slow to start because every row has to be read from the database before any page is laid out. I want the rows read in blocks on the worker pool while the pages are drawn, and the lines prepared ahead as the rows arrive. The output must not change. Rows print once each and in order. The page count still appears in headers and footers, and totals still match. A bad value in a line prepared ahead, or a read that fails later in the result, must still fail the print and leave no file. The fallback for texts outside Windows‑1252 must still print every row.

Today `PreparedRows` is built over a complete vector of row references. When `line` is asked for a position, it submits `prepare` jobs up to `m_ahead` blocks past the current one, each block being `kBlockRows` rows. It can do this only because the whole order is already known. The cursor stream reads 4096 rows per call on the layout's own thread, so the layout first waits for the entire result and only then draws anything. For large statements, that wait is both the start-up delay and the memory peak.

I'll let the held rows grow while the layout runs. The cursor stream reads ahead on the worker pool, at most a couple of blocks, with one thread at a time on the connection. When no worker is busy and no block is ready, the layout reads the next block itself instead of waiting. On the preparation side, the simple route the code invites is to keep submitting blocks by index as before. That breaks, because a block of lines may now be started while some of its rows are not there yet. So a block starts only when all its rows have arrived or the stream is complete. The short final block is the case that needs the completion check. The spare-block pool also moves to a shared helper, so that blocks retired by `line` and blocks taken by `prepare` go through one place.

The layout tests need a stream whose block boundaries do not match the line blocks. I'll write a small `BlockRows` helper. It takes a list of block sizes and repeats the last one, and the cases are 1500, 4096, and 1 then 2047 then 5000. Each run has 9000 rows, each worth 1.5, so the grand total must read 13.500,00. The definition puts `{#pages}` in a right-aligned header. That puts the page count in only after the last page, so the test checks the header and the "Página x de y" footer on every page. It also checks that the rows appear exactly once and in sequence across more than 100 pages. The header text must end at the same x on the first and last page, at the page width minus the margin minus the 2‑point padding.

Errors raised while preparing lines now happen on a worker, so they must travel back to the drawing thread. I'll use a money column with a 1e300 value and no totals, so no sum on the layout thread trips over the value first. The bad row goes at 3000, 20000 and 24999 in a 25000-row stream read in 4096-row blocks. Those positions land in an early block, a late block, and the short last block. Each run must fail with `kErrValueRange` naming "Valor", and neither the PDF nor its ".part" file may remain.

The odd-text fallback is the tricky interaction. A first print stops at the page holding the text that Windows‑1252 cannot encode, while rows beyond the next couple of line blocks are still unread. The second print through Qt's engine has to continue from the rows already held and keep reading from the stream, without losing or repeating any. In the test, an "Ωmega" name sits at row 1200 of a 6000-row stream handed over in 700-row blocks. I'll check rows 1199 and 1201, the rows on either side of the 4096 boundary, row 6000, "Total de registros: 6.000", and a `recordCount` of 6000.

At the control level, a read that fails past the first blocks must still surface as `kErrDataSource` naming the report, with no file left behind. Without the failing row, all 8999 rows must print. That test goes alongside the others, and the cursor's destructor has to stop any read in progress before the cursor and session go.